When a recorded track has gaps, the GPX export should keep it as one track with one segment for each gap-separated part. Today every track is written as a single segment. The document's bounds should also cover every part, so each stretch of recording shows up faithfully in other tools.

Today the GPX writer holds each track as one track of one segment, as the existing test pins down. A track can now carry split points, the starts of its later parts, as the SplitTracks fixture does with firstStarts of {2}. So the GPX output has to read those starts and close one trkseg and open the next at each boundary. The GPX format already has a real notion of segments, so I use that rather than splitting a track into several tracks. That keeps the track name and number on the one track, the same way KML holds a split track as a MultiGeometry and GeoJSON as a MultiLineString.

One edge case is a part of a single point. Unlike GeoJSON, which has to write that lone point twice to make a line, GPX can hold a segment of one trkpt, so it is written once. The bounds must still take in every point of every part, not just the first part. My test exports only the first fixture track. It checks the name followed by two segments, the first with two points and the second with one. It also checks that maxlat and maxlon come from the point in the second part.